Any code can currently pair any plan with any "flown" flag when it names a plan to edit. That lets the active plan be edited as if it were not flown. The TO then does not follow the edit, the published array goes unwritten, and another unit's pending change is not ended. Such a pairing should be impossible to build.

Right now PlanTarget is a plain aggregate with a public `plan` pointer and `active` flag. Any caller can brace-initialise one with the active plan and `active` false, or change the fields afterwards. The flown-plan rules key off that flag, so a careless call site quietly skips them. I want the pairing fixed by whoever picks the plan. I'll give the type a private constexpr constructor and const members. Only the named targets (`working_target`, `active_target`, `preview_target`) and `plan_target` in route_plan.h will be able to create one, as friends. The alternative is to keep the struct and rely on a comment, but nothing would enforce it.

Because the members are const, the type can no longer be assigned. Any call site that reassigns a PlanTarget variable, or builds one with braces, needs a look. The forward declaration in the other header should change from struct to class so the class-keys match. Each friend declaration must match its function's signature exactly, or the constructor stays inaccessible to it. A test should check two things. First, `std::is_constructible` from a pointer and a bool is false. Second, `active_target()` reports `active` true, the working and preview targets report false, and `plan_target` reports true exactly for the active plan.